The noise table is meant to hold each value from -1.000 to 0.999 with equal probability. Today the values from -1.000 to -0.233 come up noticeably more often than the rest. That skews the noise toward negative values. The goal is a uniform spread, checked by a test.

When synth_start fills aalto[w_noise], each entry is noise_next() % 2000, shifted down by 1000 and scaled by 1/1000. noise_next returns 15 bits, so its values run from 0 to 32767. 32768 is not a multiple of 2000. The runs cover 0 to 31999, and the leftover draws from 32000 to 32767 map onto residues 0 to 767. Those first 768 table values therefore get about 6 % more weight than the others. The fix I want is rejection: keep drawing while the result is at or above 32768 / 2000 * 2000, then take the value modulo 2000. Scaling the draw by multiplication instead of modulo would not help, because it just spreads the same bias across different values. Rejection leaves the output range unchanged, and it still starts from noise_state = 1, so the table stays deterministic. The individual values will shift, though, so the existing noise tests probably need a check.

The new test should pin down the uniformity itself. It calls synth_start(2000000), which puts about 1000 draws on each value. It then compares the mean count for the low 768 values with the mean for the other 1232 and expects the ratio within 0.01 of 1. The old bias would fail that clearly.